Three test files each define the same fixture: a temporary directory, a test session, and a session whose base directory points at that temporary directory. This copy-paste makes the fixtures drift apart over time. Tests that exercise base-directory files should share a single fixture instead.

Today SettingsFileTest in this file declares its own fixture. It holds a test::TempDir and a test::TestSession, points t.s.settings.baseDirectory at dir.path() in the constructor, and exposes a Session& s. DirectoriesTest and ListFilesTest are identical classes under different names. Alongside this, the settings code gets a helper for writing a single settings file of the base directory, so more tests touching those files are likely coming. I want that setup defined in one place, a shared test::BaseDirectoryTest in its own header. Each file then keeps its fixture name as a using-alias, so the TEST_F names and their bodies stay unchanged.

The shared fixture has to expose exactly dir, t and s, with the same construction order. Otherwise tests that call dir.write or use s break. The includes for temp_dir.h and test_session.h give way to the new header, which has to pull those in itself, and the build has to know about it. No new test is needed. The existing settings, directories and recent-files tests passing unchanged confirms the fixture behaves the same.